The early Pravik program owns its command-line reader through a raw pointer. It frees that reader in a hand-written destructor using zap. I want its ownership made automatic, matching the other Pravik program, so the reader is released without manual cleanup and the class is simpler to keep correct.

Today the constructor allocates the InputTUI with new and stores it in the raw `reader` member, which defaults to nullptr. A separate destructor calls zap(reader) to free it. The class already deletes its copy constructor and copy assignment, so a double free is not the risk. The issue is that ownership lives only in a comment ("owned"). The manual destructor is one more thing to keep in step. The other Pravik variant is being moved to std::unique_ptr the same way, so doing both keeps them consistent.

I'll declare `reader` as std::unique_ptr<InputTUI>, include <memory> in the header, build it with std::make_unique, and drop both the destructor declaration and its definition. The deleted copy operations stay. Uses like reader->verbosity and the reference taken in the constructor still work through operator->. The reader still lives until the object goes away. Other uses of `reader`, for example in runFile, probably compile unchanged, but any spot that passes the raw pointer onward needs a look. A test only needs to confirm the program builds and runs its protocols as before.